The frames benchmark still reports on frames as if their pixels lived in memory. It prints a memory ratio, and when a frame is refused it blames a "memory guard". Frames now go to a cache file on disk, so the numbers that matter have changed. The benchmark should report how much disk the frames take, the current and peak resident memory, and how fast every frame can be read back in order the way an output reads them, measured against plain `cat` of the same file. It should also keep the run to a bounded size on disk and say where the cache file lives.

Today RunFrames fills a TThumbnails list offscreen, times AddFrame, a one-line scroll and re-arranging after a width change, and compares resident bytes before and after to get bytes per frame. It then prints that figure as a ratio of the frame size. A refusal is reported as "memory guard refused frame". With the frame store, the full-size pixels sit in a cache file under XDG_CACHE_HOME. The list keeps only small painting copies, and a refusal now means the disk check said no. That makes the old wording wrong and the old ratio much less useful on its own.

The costs have moved to the disk and to reading back. I want three things. First, the real disk footprint. I'll read st_blocks through stat, not the file length, because freed slots are punched holes and the length would overstate the footprint. Second, the peak resident set from VmHWM in /proc/self/status, since a spike while reading would never show in a single RSS sample taken at the end. Third, a timed pass that reads every frame once. The store's own comment says the risky case is an output holding every frame's picture, so I'll model exactly that. I'll take FramePictures(TFrameChoice::All) up front, keep the list alive in a scope until the loop ends, and read each picture whole.

For the reading to mean anything, the frames must not be sitting in the page cache. So I'll call WaitForWriteBack on the store first, which should leave them written and dropped, as after a long capture. I'll copy each picture into a preallocated image with memcpy, using the smaller of the two sizes so an odd-sized frame cannot overrun. I'll also fold one byte per frame into a checksum and print it, so the compiler cannot drop the reads. For a baseline I'll run `cat` on the store's FilePath with its output sent to the null device, right after the read pass. I expect those pages to have been dropped again once the pictures went, but that probably depends on the store's trimming and I should check it rather than assume it. The printed read_vs_cat ratio is the figure to watch, and I'll guard it against a zero cat time.

Since every frame now costs real disk, I'll cap --count at 10000 and say so in the error message and in the usage string. The header comment will tell whoever runs the benchmark to point XDG_CACHE_HOME at a file system with room for the run. I'll start a timer before the list is built so the summary line can give the total run time, and print the cache path so the file can be checked by hand.

Edge cases: `added` can be smaller than `count` if the store refuses a frame partway through, so the frame counts and the bytes per frame are computed from `added`. If stat fails, DiskBytes returns 0 rather than failing the run. If /proc is missing, PeakResidentBytes returns 0 the same way ResidentBytes does. The refusal message should talk about the frame store, not memory.

What a run should pin down: the cache figure and the on-disk figure roughly agree with the number of frames times the frame size, allowing for page alignment. Peak RSS stays far below that total even while every picture is held. read_vs_cat stays close to 1. A run with --count above 10000 exits with code 2.